The seam that tests use to stand in for the user at message boxes is global state that lives in MessageBox itself: a pending answer and a list of shown messages, reached through static setters and getters. A test that forgets to reset it, or ends early, can leave an answer or messages behind for the next test, and outside tests the box still notes every message it shows. The seam should exist only while a test holds it, be cleared when the test ends, and leave normal runs untouched.

Today MessageBox keeps a file-level g_nextAnswer and g_shown. Every call to ask appends the title and text to g_shown, even in the real program, and answers from g_nextAnswer when it is set. Tests reach this through setNextAnswer and takeShown. The test helper class Messages wraps them, clearing both in its constructor and destructor, but nothing makes a test go through Messages. Some tests call MessageBox::setNextAnswer directly, and only the helper's good manners keep the state from leaking into the next test.

I want the test to own this state. MessageBox gets a nested, non-copyable Recorder struct with public nextAnswer and shown members. Its constructor registers itself as the single active recorder, and its destructor clears that. ask notes the message and takes the answer once, with std::exchange, only when a recorder is present, so without one it simply shows the box. That is better than keeping the statics and adding a reset, because lifetime, not discipline, now bounds the seam. Messages becomes a thin subclass that only presets nextAnswer. Copying stays deleted, since two copies would fight over the one pointer. Nested recorders are not supported, as the last destructor nulls the pointer, and that is fine for one-per-test use.

Every caller has to move. answerNextBox now takes the Messages it writes to. Tests that used setNextAnswer set m_messages->nextAnswer instead, and messages.shown() becomes the field shown. Reading the list no longer empties it, so any test that read it twice and relied on that should be checked. The existing tests that count shown messages and answer through the seam should still pass.